The backup set list rebuilds every row as a fresh table-widget item on each reload. For large backup sets this is slow and memory-hungry, and it duplicates the data the controller already holds. The list should show the controller's rows directly while keeping the same columns, icons and behaviour.

Right now SetListView owns a QTableWidget made with three columns. On each reload() it sets the row count and makes three QTableWidgetItems per SetListRow: a name with a folder or file icon from QFileIconProvider, a size, and a modified date. So the view holds its own copy of everything in mController.backupSet() and rebuilds it in full each time. I'll switch the member and the table() accessor to QTableView and give it a model that reads straight from the controller. The header labels and the icon choice then belong to that model, and reload() only resizes columns and updates the empty hint.

Anyone calling table() is probably relying only on QAbstractItemView features, but that still needs a check. selectedRows() and removal should keep working through the selection model. The model has to signal resets when the controller's rows change, or the view will show stale data. I'll fix the vertical header's resize mode so many rows don't get measured one by one. A test should confirm the row count, the header text, the folder and file icons, and that deleting selected rows still removes the right entries.